A helicopter that sets down on its spot does not clean up after touchdown the way an aeroplane does after its landing roll. Its spoiler and lever state from the touchdown stays in the simulator, so it can sit on its spot with levers forward or spoilers out, and it can hover-taxi away with landing lights and strobes still on. After it sets down, a helicopter should take the spoilers in and bring both levers to idle. If it stands where it came down, its throttle should be idle. If it turns away to taxi back, its landing lights and strobes should go off.

The helicopter test `HelicopterSetsDownTaxiesAndStands` already checks the movement. The aircraft sets down when its feed does, turns on the spot instead of backing, stays within its drift bound, and turns at least at its base rate. It checks nothing the aircraft sends to the simulator after touchdown. An aeroplane's roll-out is where spoilers, levers and lights get tidied. A helicopter has no roll-out, so it probably skips whatever path does that tidying. The fix belongs in the movement code: tie the after-landing reset to setting down, not only to the end of a roll. I still need to look at exactly where the aeroplane path does this so the helicopter can reuse it rather than copy it.

For the test I want to see what actually reaches the simulator, not internal flags. So I reset the simconnect test recorder in each loop iteration, next to `resetWorld()`. I then go through the recorded `SimConnect_SetDataOnSimObject` calls and keep the last one whose first argument is the `kDefSpoilersThrottles` definition and whose payload is exactly three doubles. I copy it out with `memcpy`, which is why `<cstring>` is needed. I expect all three values to be zero: spoilers in and both levers idle. If no such call was made, the vector stays empty and the expectation fails. That is the behaviour I want.

Events are separate. From `takeEvents()` I read the last value sent for a given event id, and use -1 when none was sent, so a missing event cannot pass. The two loop cases expect different things. When `taxiLines` is 0 the helicopter stands, and the last `kEventThrottleSet` must be 0. When it taxies back, the last `kEventLandingLightsSet` and `kEventStrobesSet` must both be 0. I only check the last value because earlier in the approach these events legitimately carried other values.

The doc comment above the test should say this in the same plain voice as the rest: once set down, the helicopter takes back the touchdown's spoilers and levers as an aeroplane does after its roll. Standing, it idles. Turned away from its way in, its landing lights and strobes go off.